When a partial index key has to become a search bound, the unused levels need to be filled with the type's lowest or highest value. For string parts under an ICU locale collation, the "highest" character is not DEL as it is under the standard collation. Bounds must enclose every item that shares the given levels, for both the standard and locale collations.

Bound completion fills string levels with a character that is supposed to sort after every single character. DEL (127) only works for the standard collation. Under ICU, DEL is not at the top of the order, so an upper bound built from it can sort below real keys, and a range scan would miss items. I'll give the collation interface a highest wide character and a highest 8-bit character. The standard collation returns DEL for both. The ICU collation returns U+FFFF for wide strings, because it carries the highest primary weight in ICU's root order.

For 8-bit text there is no fixed answer, since a locale's tailoring decides the order. So when the ICU collation is created, I'll go through bytes 1–255 with the strictest options (case and accent sensitive) and keep the highest one; it starts at 0xFF. A test should complete partial keys for each level count and direction, under Kestrel and Hungarian. It should include DEL-breaking values such as "zs" and U+FFFE, and check that the lower bound is ≤ and the upper bound is ≥ every item that shares those levels.